When the Reception window is resized, its controls stay at their original positions and sizes. They should grow and shrink with the window so that the layout keeps its proportions. Font sizes should stay as they are. Without this, enlarging the window only leaves empty space.

Right now FrmReception does nothing when it is resized. Its controls, such as rtbGuidance, FramePlaces and the optMain array, keep their design-time geometry. The project already has ProportionalResize, so I'll give the form a member of that type and override resizeEvent. The override forwards to the base class and, once the form is loaded, calls Form_Resize. That calls FormResize(false), which wraps resize_.FormResize in the usual try/catch and reports through reportCurrentException with kReceptionForm. The header needs the include and a forward declaration of QResizeEvent.

The tricky case is the first resize, which happens when the form is shown. That call should only record the design places and move nothing. Every later resize then scales from that recording, not from whatever layout came before it, so the error doesn't build up. The test should show the form and check that rtbGuidance stays 8055 wide and FramePlaces.Left stays 240. It then sets the width to 23100 and the height to 16740. After that, rtbGuidance's width should double and optMain[8].Top should scale too. It should also assert that lblExplanation's font size stays at 9.75.